Cell and title text written into the generated PDF page is only partly escaped. Parentheses and backslashes are handled, but bytes outside printable ASCII, such as UTF-8 accented letters, probably pass through raw into the string literal. Each such byte should print as "?" so the page renders predictably, and the test should cover this.

The page test already checks that a cell with "(x)\" becomes the escaped literal "(\(x\)\\) Tj", so the PDF writer escapes parentheses and backslashes. I still need to look at how it treats other bytes. My guess is it copies them unchanged, so a UTF-8 "é" turns into two raw high bytes. Those are read through whatever encoding the font uses and show up as junk glyphs. The simple, predictable rule is to replace every byte outside printable ASCII with "?". That gives one "?" per byte, so a two-byte UTF-8 character becomes "??". I prefer this to transcoding into a single-byte font encoding, which would need tables and only cover part of the range. Control bytes follow the same rule.

For the test, I add the bytes C3 A9 after the backslash in the second cell of SmallPage. The expected literal then becomes "(\(x\)\\??) Tj". In the C++ source I write the second question mark as "\?" so the pair is not read as the start of a trigraph. I also add a comment saying that parentheses and backslashes are escaped and that bytes outside printable ASCII print as "?". The other assertions should not be affected.